The main window's draw works, but it falls apart on large records and long sessions. Each no-repeat press re-reads the whole record. The "numbers left" count only changes after a press. A mistaken press cannot be taken back. Opening or adding a big file freezes the window with no progress shown. Saving always writes UTF-8, even over a GB18030 file, and it silently writes characters that failed to read. One stray 清除 wipes the no-repeat memory. A bad per-press count is dropped without a word. From the big display, only drawing works. Fix all of this so roll calls stay quick and forgiving.

Today randombottonClick does everything itself. It calls PrepareDraw on the three entry texts. With 不重复 checked, it builds a records::RecordWords from the whole record() and a NoRepeatPool from it on every press. It then writes the press into the latest-number field through LatestNumbers and keeps lastPress_ and lastEntries_ as plain strings, with lastRemaining_, for the big display. The remaining count is set only inside a press, and norepeatClick only resets the title. On a record with hundreds of thousands of numbers, rescanning it per press is the real cost, and the count shown goes stale whenever the entries or the record change.

I'll move the press logic behind the existing Press/PressRequest interface and keep a RecordMemory that reads the record lazily through a callback. The memory keeps its pool across presses. The window then only tells it what happened: changed() after a user edit or an undo, appended() after adding a file, cleared() after 清除, and release() when 不重复 is switched off. Rescanning on every edit would repeat today's cost, and keeping the pool separate from the record would let the two drift apart. The record stays the memory, but it is read only when it is actually stale. RecordBox needs to emit recordEdited for edits the user makes and not for its own writes. The count of numbers left then follows typing through a single-shot timer (kCountDelayMs), so it isn't recomputed on every keystroke.

For undo, I keep a deque of the recent presses, capped at kPressesKept, each with its NumberList and its entries text. Undo succeeds only if removeRecordTail finds the record still ending in that press's text. If the user edited or appended in between, I tell them there is nothing to undo instead of cutting the wrong text. A press is built against lastRecordCharacter() so its text joins the record cleanly, and that same text is what undo looks for. Reading a file into the record clears the deque. Adding a file does not clear it, but undo will then fail the tail check anyway. The big display gets an undo signal. The norepeat, countper, clearing and undoing shortcuts are mirrored onto it, and a fromDisplay_ flag lets commandParent put their dialogs over the display.

File loading becomes one routine for both open and add. Files above kProgressFileSize get a progress dialog. The first half of the progress covers reading the file and the second half covers inserting it into the box. Cancelling returns early, before the memory or the bookkeeping is touched. I remember each file's encoding by canonical path, so a save writes it back in that encoding. I also remember files with replaced characters, so saving over one of them asks first. Where a path doesn't exist yet, the key falls back to the absolute path.

Smaller fixes come along with this. 清除 asks for confirmation while 不重复 is on and the record isn't empty. The count dialog now returns text, and ReadDrawCount checks it. An out-of-range value gets a warning that names kFewestPerPress and kMostPerPress instead of being ignored. drawCount_ becomes size_t. After any large work, at or above kLargeWork numbers or characters, giveBackMemorySoon queues GiveBackFreedMemory for after the command has ended.

Tests should pin down the press itself. A warning comes back for a minimum above the maximum. A single draw and a multiple draw give the requested counts. A no-repeat press asking for more numbers than are left returns only what is left, with remaining at zero. Across repeated presses, the record is read once and no number repeats. After changed() the record is read again. Window-level checks should cover undo refusing after an edit, and cancelling a load leaving the record unchanged.